The queue-popping helper in the recording test doubles takes its fallback as a separately deduced type. It copies the front element where it could move it. Tighten it so the fallback always has the queue's own element type and queued values are moved out rather than copied.

Right now `take` has two template parameters, T for the deque element and D for the fallback. When the queue is empty it returns the fallback converted to T. Otherwise it copies `queue.front()` into a local before popping. Since D is deduced on its own, a caller can pass anything convertible to T, and the conversion happens silently at the return. The copy also costs something for element types like QString, and it is pointless because the element is discarded right after.

I want a single parameter T, with the fallback taken by value as T. Then I move the front element into that fallback and return it, so there is one return path. With the fallback now typed T and T also deduced from the deque, the call in `RecordingDialogs::message` names `platform::Answer` explicitly, so a fallback of a different type is converted at the call instead of clashing. Any other callers of `take` in this file probably need the same look. A test should confirm that queued answers still come out in FIFO order, and that an empty queue gives Ok for Ok/OkCancel buttons and Yes otherwise.